When the workspace's files are changed by another program and the board reloads them, the reload should leave the board exactly as a fresh load of the folder would. Today it copies fields one by one, for the board and for each clip kind. Any field that isn't on those lists keeps its stale in-memory value, and this happens silently. That risk grows every time someone adds a field to a clip record or to the board's file state. Reload should carry over everything the files say, so that no field can be forgotten.

Today the reload path copies each clip through a hand-written list. One helper copies the common fields such as position, size, link, layer, comment, locked, flag, the exec paths and the data flags. Then a switch on the clip kind picks a per-kind template specialisation, and that copies each kind's own fields by name, moving the large ones: text, picture bytes, object, history and cells. The record object itself stays in place, because views point at it. The trouble is that correctness depends on these lists matching the struct definitions. Add a field to MemoRecord or TableRecord, forget the list, and a reload keeps the old value without any complaint. The board side has the same weakness, since its file-backed settings are mixed into BoardState with window, scroll, group and drag state that a reload must not touch.

My plan is to give ClipRecord a pure virtual takeFrom(ClipRecord&) and have each concrete record override it by assigning the other record whole. A protected static helper, takeWhole, asserts that kind and number match, then does a static_cast to the concrete type and move-assigns. The base move assignment has to be defaulted and protected so that derived defaulted assignment works. Keeping it protected means outside code can't slice-assign through a base reference. Whole assignment keeps the record's address, so the views still find it, and the compiler now covers every field. Kind and number get overwritten with identical values, which is why I assert them rather than skip them. The old per-field helpers and the switch then go away, and I need `<utility>` for std::move.

For the board, I'll split the file-derived part out into a base, BoardFileState, which BoardState inherits. Reload can then take that base over whole while screen, window, scrollbars, group mode, pending link commands and drag control stay as they were. That needs a check that the reload code assigns through the base slice and not the full state.

The test should edit another load of the workspace broadly: settings, a page title, a shortcut, memo colour, font, border, readOnly, comment, execFile and flag. It should also add a label with non-default alignment and bevel, change the memo text, add a table with a cell, and save. After the reload, the live board's comparableProfile and every clip's data bytes should equal a fresh load's. The shortcut should come across, and the board should not count as changed since the last read.